When a record is shown by clicking it in the Parent Record or Child Record list, the record grid does not move its selection to that record. It goes on marking whatever row was selected before, which is misleading. The grid should select the shown record's row whichever click showed it, and select nothing when that record is not listed.

Today showRecordLinks asks the grids to showRecordGrids(name), which fills the details and layout grids. Nothing brings the record grid's current cell into line with the name being shown. A click in the grid itself selects its own row, but a click in fromList_ or toList_ leaves the old row marked. I am adding a markListedRecord(name) method on RecordBrowseGrids and calling it right after showRecordGrids. The method scans records_ column 0 from row 1, because row 0 of the text grid is its header, and calls setCurrentCell(row - 1, 0) on the first match.

The grid shows names upper-cased and trimmed, so I compare with toUpperAscii(trimBlanks(...)) on both sides. A blank name matches nothing. When there is no match, I clear the selection and set the current cell to -1, -1 so that no stale row stays marked. A test should cover a differently cased or padded name, an unlisted name, and the off-by-one between the text grid's header row and the widget's row index.